The purchase receipt form (TfrmCKJHOrder) and the purchase order forms (TfrmBuyOrder and its return variant) each keep their own private copy of the helper that makes an object-named line edit. Each also spells out the same five footer field names for purchase lines: GoodsCode, Quantity, BuyAmount, TaxAmount, Amount. Because the copies are separate, they can drift apart, and a fix made in one form can be missed in the other. I want these forms to share one definition of each, with no change in what the user sees or in how the forms behave.

Right now the receipt form's source file has its own anonymous-namespace `namedEdit`. It builds a `QLineEdit` on the given parent and sets its object name from a `const char*` through `QLatin1String`. The constructor uses it for every header edit: supplier, store, bill order number, department, employee, patch amount, pay amount, repay name and memo. Later in the constructor it fills `slstFieldNames` with a literal list of five names. The buy-order file has the same helper, byte for byte, and the same five-name list. So the duplication really exists, and nothing in either copy is specific to its form.

The fix is to drop both private copies. Each form then calls one shared `NamedEdit` for the edits and one shared `PurchaseLineFooter()` for the footer list. I'm not making the helper a protected member of `TfrmRootOrderBill`. These are plain free utilities that sit next to the existing free helpers such as `AddPickerBox`, `SupplierPicker` and `StorePicker`, so free functions in the same shared header fit better. Both new functions have to live somewhere both forms already include, probably the header that declares those picker helpers. That still needs checking.

Behaviour has to stay identical. `NamedEdit` must parent the edit to `this` and set the same object name, because object names are probably used to find widgets by name or to save layout state. `PurchaseLineFooter()` must return the five names in the same order, since the order likely maps to footer columns. Initialization order is a concern too. The edits are still built in the member initializer list before the constructor body runs, so calling a free function there is fine as long as it only uses the parent pointer. The return-order subclass also uses the helper for `suidbReturnOrderNo`, so it has to switch as well, or it will fail to compile once the local copy is gone.

For testing, I'd build each form and check two things. First, the widgets `suidbSupplierName` and `suidbMemo` can be found by object name and are children of the form. Second, `slstFieldNames` equals the five names in the original order, for the receipt, buy-order and buy-return-order forms.